Every tool window repeats its own list of context-help topic assignments, and each list must be kept in step by hand. The mutation controls are one example. The lists use the same numbers across windows: 5 for OK, 6 for save picture, 7 for save file, 17 for generations. Help should keep working with the same topics, managed in one consistent place rather than scattered through each window's setup code.

Today SetUpMutationControls sets the plot background and scale and buddies UpDown1 to txt_gen. It then makes seven SetHelpTopic calls: cmd_ok 5, cmd_save_pic 6, cmd_savefile 7, txt_gen 17, txt_p 35, txt_rate_m 31 and txt_rate_v 32. The drift, selection, gene flow, Markov and other windows each carry a near-identical block. The trouble is duplication. The same button role has different object names in different windows (cmd_save_pic, cmd_savepic, cmd_save_picture). Mutation's rate fields share 31 and 32 with drift's txt_m and txt_v. That makes drift between windows easy to miss. I will drop these per-window calls everywhere at once, so no window keeps a stale copy. The mouse-move tooltip hookup stays as it is.

One exception stays. AssortWindowBase still assigns topic 11 to m_matrix->Matrix(). That widget is probably built in code and not by the form, so whatever now supplies topics for form controls probably can't reach it. Before I finish, I still need to check that the shared mechanism really covers every control that loses its call here. A test should press F1 on each of these controls and confirm it still opens its previous topic number. The mismatched save-button names and the 31/32 shared between mutation and drift need particular care.